The single-placement outline drawn at the pointer lands in the wrong spot whenever the structure's box does not start at its origin, because it is shifted by the box corner. It should match the array outline and show where the placement will actually put the structure.

BuildSRefOutline takes the structure's box corners lo and hi and maps each one through the Placement with lo as the second coordinate pair passed to p.Map. Judging from the array outline, that pair is probably the reference point. That makes the outline relative to the box's own corner instead of to the placement's origin. For a structure whose box sits away from (0,0), the preview is offset from where the instance lands. The array outline is already relative to the placement's origin, so the two previews disagree.

The fix is to pass (0,0) as the reference for both corners. The mapped box is then expressed in user units relative to the origin, and Ordered still normalises the corners after rotation or mirroring. I also need to update the header comment so it states that convention for both builders. A test should use a structure whose box does not contain the origin, say offset by a fixed amount. It should check that the single outline equals the transformed box itself, not a box shifted to start at zero, and that it matches a 1×1 array outline under rotation and mirroring.